The text-file decoding test carries its own private helper that runs a text through the sequential field reader and collects the field texts. Other tests probably need the same thing. It should live in the shared test support so there is one definition and no copies drift apart.

Right now this test file includes the platform field reader directly. Inside an anonymous namespace it defines fieldsOf, which builds a FieldReader over the text, loops until atEnd, and appends each next().text. The decoding test compares that list with the expected fields. Any other test that wants field texts has to write the same loop again. I am declaring fieldTexts(const QString &) in the kemoro::test fixtures header, beside writeBytes and readBytes, with a comment saying it gives fields as the sequential reader does. Its body will probably be the same reader loop, placed in the fixtures source. I still need to check that the fixtures source links the platform code the reader lives in.

In this file I will delete fieldsOf and swap the fieldreader include for testsupport/fixtures.h, since nothing else here uses FieldReader. The decoding comparison then calls test::fieldTexts(*text). The helper has to give exactly the texts fieldsOf gave, empty fields included, so the existing decoding cases still pin down its behaviour. No new assertions are needed.